When a connection is made, the FLV header scan fills read-ahead blocks, which are up to 256 KB each by default. It then throws that memory away. Right after that, the first output pin's delivery loop starts a new read-ahead reader, and that reader allocates and touches fresh pages all over again. The scan's read-ahead memory should carry on to the first pin's delivery loop so the buffers get reused. The scan's behaviour must not change: its reads and results stay the same, and callers that give no memory keep working unchanged.

Right now CFlvHeaderScan::Scan calls m_Reader.EnableReadAhead(nullptr). That builds a CBlockReader whose two blocks each own their data in a unique_ptr, which is created or grown by whichever fill needs it. When the scan finishes, the reader goes away and its blocks go with it. The demuxer then makes its pins, and each pin's delivery loop creates its own block reader, so the first pin allocates buffers that probably match the ones the scan just dropped.

My plan is to move the block storage into a CBlockMemory that the caller owns and that can outlive a single reader. CBlockReader, CFlvReader::EnableReadAhead and ReadAndParseHeader each take an optional pointer to it, and all three default to nullptr so existing callers and tests compile unchanged. Here, Scan just passes pMemory through to EnableReadAhead. PinCompleteConnect keeps a local CBlockMemory for the scan. If pin creation succeeds, it swaps that memory into the first output pin's ReadAheadMemory. I prefer this to a process-wide pool: the block reader is not thread-safe and each pin reads on its own thread, so handing one memory object to one owner at a time keeps that rule intact. The memory has to outlive the reader, and that holds because the scan's reader is gone before PinCompleteConnect does the swap.

The risky case is memory left over from an earlier reader, holding different bytes and with a capacity smaller than a block. The reader must treat that memory as raw space only. It must never trust what the memory contains, and it must grow the memory when a fill needs more room. A test should run every block-reader table case twice, once with the reader's own memory and once with memory pre-filled from a shorter file of other bytes. Both runs must give identical upstream reads and identical bytes.